The full-render benchmark reports the time of every render phase, the time to first progress, and the totals on all cores and on one thread. It says nothing about memory. Memory use of a full render (257 × 257 landscape, FractalDepth 5, 996 × 561) should be visible next to the timings. That way a change that makes rendering faster but uses much more memory shows up in the same benchmark output.

BM_FullRender builds the scene and declares the two TRenderTimes, all and one. When range(0) is set it does a warm-up render and then timed renders. After that it fills the counters: the phase times, view_thread_cpu_s, process_cpu_s and threads, plus the one-thread counters when comparing. I want a peak-resident-memory figure for the case among those counters. The process high-water mark carries over from whatever ran earlier in the benchmark binary, such as other cases and Qt setup. So I reset the peak after BuildScene, just before the first render. The scene's own allocation is then probably outside the window, and the figure covers the warm-up and both timed renders. That suits a question about render cost.

Other benchmarks probably want the same measurement, so the reset and the reporting go in a small shared helper included as PeakMemory.h, in the o4bench namespace. It is called as ResetPeakMemory() before the renders and ReportPeakMemory(state) next to the other counters. How the helper resets and reads the peak on each platform still needs checking. The header comment at the top of the benchmark should also list the new measurement.